Every Derivator value-initializes room for eight derivation steps when it is created, even though most derivations record only a few steps and many are never kept at all. This zeroing happens on every compile and is pure overhead. The derivator should stop paying to fill step storage it may never read. Recording and taking a derivation must behave exactly as before, including the panic on too many steps.

Right now Derivator holds `std::array<DerivationStep, 8> steps_{}`. The braces value-initialize all eight steps every time a Derivator is built. `record` checks `count_` against `steps_.size()` and then copies the step in. `take` copies only the first `count_` steps, and only when `keep_` is set. So the slots past `count_` are written and never read. Dropping the `{}` alone would be fragile, because a default member initializer or a nontrivial constructor on DerivationStep could still run per element. I'll put the storage in a union whose constructor is user-provided and empty. Writing `= default` there would bring back the zeroing, and a NOLINT comment records that reason. Each step is then constructed in place with `std::construct_at`. The union no longer provides `size()`, so the limit becomes a named constant. The `record` check and the union's array size both use it.

Since the union never destroys its members, I'll add a static_assert that DerivationStep is trivially destructible. If DerivationStep ever gains an owning member, the build then fails instead of leaking. Reads stay within `count_`, so no uninitialized slot is read. Tests should check that `take` returns exactly the recorded steps in order. They should check that a derivation that is not kept comes back empty, and that a ninth `record` panics.